When an application opens the scanner the user chose last time, either by naming it or by asking for the default, the source manager first builds the full list of installed sources. Doing that loads every source file just to learn its name, which is slow on a machine with several drivers. The user has already made the choice, and the manager remembers that scanner's file. Opening it should go straight to that file, with no listing first. The application must still get back the source's full identity, and anything unusual must behave exactly as it does now.

Today `Choose` always takes the general route. It runs up to two attempts that resolve the wanted identity against the catalog through `Resolve`, `DefaultEntry` and `FamilyEntry`, which means every source is listed before one is opened. In the common case this listing is wasted. The remembered choice in `DefaultSource` already holds the path and product name. `OpenSource` loads that file anyway and could ask the source directly who it is. So I want a short path that runs before the loop, under the mutex, once `FindApp` has found the application.

I will only take the short path when it cannot give an answer different from the listing. The wanted `Id` must be 0, and the application must not have listed sources already (`app.Listed`), because then identities from that list are in play. The remembered path and name must both be non-empty. The wanted name must be empty (which means the default) or equal to the remembered name. The remembered file must still be among the files `SourceCatalog::FindFiles` returns for the manager's public source folder, so a removed driver falls back to the usual route. If this application already has the same path and name open, I also fall back, so the existing refusal and its condition stay the general route's job instead of being copied here.

The source built this way has only the remembered `ProductName`, a fresh `Id` from `m_nextId`, the application's id and the path. I mark it with a new `AskIdentity` flag on `Source`. In `OpenSource`, after the entry points are exchanged and before `MSG_OPENDS`, a flagged source gets a `DAT_IDENTITY` / `MSG_GET`. On success I terminate its strings and take its identity, but keep the manager's `Id` and the remembered `ProductName`, since that is the name the application asked for and will keep using. If the call fails, the minimal identity is used as it is, and opening proceeds as before. Caching the whole identity alongside the remembered choice would be the other option, but it can go stale when drivers update. Asking the loaded source is free.

Tests should cover several cases. A second session opens the remembered scanner by name and by default without a listing, and gets back the source's own manufacturer and family fields. A removed file, a different name, a nonzero `Id`, or an application that already listed sources all take the usual route. Opening the same scanner twice is still refused.